The pattern details view gives figures such as null angles and rear rejection, but it never states the pattern itself as an equation of its omni and figure-8 shares. Users want "p(θ) = a + b cos θ" shown above the figures, in the language's decimal separator, and "no pattern" when there is none.

Today the details code turns a pattern into per-row texts via DetailText, and it uses SignificantText for three-significant-digit numbers with a chosen decimal separator. The details view shows a message when the pattern is empty, and the table when there is a pattern or a kept one to compare it with. Nothing states the equation. I'll add a PatternEquation function beside DetailText. It formats a fixed template with the omni and fig8 shares, each through SignificantText at three digits. The template has no words, so I keep it as an untranslated constant; only the decimal separator changes with the language. For an empty pattern it returns the translated kDetailsNoFigure text, so it matches what the table rows say.

In the view, the equation gets a selectable label above the table. It is hidden whenever the message is shown. The tests should pin down 30/0 giving 0.412 and 0.588, a comma separator at 0,500, the pure-omni case showing 1.00 and a bare 0 (SignificantText's own output), and the empty pattern giving "no pattern". The translation digests probably need updating too, since the equation's output enters the set of hashed texts.